The section table always writes the coefficient (Gi) column rounded to four decimals. That suits the shaft dialog, but another caller of the same table needs the coefficient written like the other numeric cells. It should use the general format cut two characters after the decimal mark, without the fixed four-decimal rounding. The table widget should let its owner choose how the coefficient column is written. Existing shaft users should keep today's four-decimal cells without changing any of their calls.

Right now sectionRowCells writes area, length and roughness through cellNumber, the general format cut two characters after the separator. It always writes the coefficient through coefficientCell, which rounds to four decimals. SectionTable::add and SectionTable::edit both build rows through sectionRowCells, so the four-decimal coefficient is fixed for every table. A second use of this table wants the coefficient to look like the other numbers, and nothing lets it ask for that.

I will add a small enum class, CoefficientCells, with the values FourDecimals and AsOtherNumbers. I'll pass it through sectionRowCells, add and edit, defaulting to FourDecimals in the header so existing callers and tests behave exactly as before. I prefer an enum to a bare bool because call sites read clearly. The choice belongs at row-building time, not as state inside SectionTable, because the table is copied around through setTable and table(). The widget holding the table keeps its own m_coefficientCells member, set by setCoefficientCells and starting at FourDecimals. It passes that value on every add and edit.

remove is not affected: it blanks the only row left through its own path and writes no coefficient from an entry. Every place in the widget that calls add or edit still needs a look, to make sure it forwards the stored choice. If one is missed, that path silently falls back to the default. Tests should check that a coefficient such as 0.123456 becomes the four-decimal text by default. With AsOtherNumbers it should match what cellNumber gives for the same value. Edit should keep the row number with either mode.